A source surface with a colour key always goes through the keyed copy, even when none of its pixels equals the key. That makes every such blit pay for the per-pixel key test for nothing. When no pixel matches the key, the blit should take the faster opaque copy and give the same picture for every raster operation and clip. Any change to the pixels must be noticed before the next blit.

Right now the render context picks the copy by colourKey alone. It calls copyKeyed (or copyAffineKeyed) whenever the key is non-negative, even if the source holds no key pixel. I want RenderSurface to answer whether any pixel equals its key. The answer is found by one scan and cached, with the key it was found for recorded next to it, so a setColourKey to a different key forces a fresh scan. The cached members have to be mutable because the query is const and is called on const sources.

The hard part is knowing when the cache is stale. Every path that hands out writable pixels has to clear it: attach, lock, and the non-const getSurface. The non-const getSurface is the reason I also add a const overload that leaves the cache alone, which lets the context read a const source without clearing it. One exception keeps the keyed path even when no key pixel is present: a source whose pixels overlap the target's. There the order of reads matters, so the context's own check has to look at both surfaces. Tests should draw each source twice, once with a key pixel planted outside the drawn region and once without. They should compare the two pictures across raster operations, clips and scaled blits, and cover a blit onto the source's own pixels.